The two benchmark tree generators each keep their own copy of the file-name stems and extensions. Both are supposed to draw names from the same vocabulary, but nothing keeps the copies in step, and the two can drift apart the moment one is edited. I want one definition that both generators read from, with the names they produce unchanged.

Right now FileName in this file builds a name from a static constexpr array of 12 stems and a static constexpr array of 8 extensions, the last of which is empty. It picks a stem and an extension with random.Next() modulo the array size. The Generator class in the other generator has a FileName with the same two tables copied word for word. The shared header already holds helpers such as HashText in fts::bench, and its comment says one seed should give the same tree in both tools. That makes it the natural home for the tables, declared as inline constexpr arrays so each translation unit sees the same definition. The header then needs <array>.

I am keeping the element order and the sizes exactly as they are, and the order of the random.Next() calls too. That way a given seed still yields identical names. Both call sites switch to fts::bench::kFileStems and kFileExtensions. I leave the per-file escape and suffix switches alone, since they deliberately differ (% 200 against % 1000). A test should check that a fixed seed produces the same names as it did before.